Indexes currently rebuild distances from pieces of their own: the flat scan, for example, computes its own sum of squares for the norms it keeps for cosine, and picks its behaviour by comparing a function pointer against cosine_similarity. Every index that splits a distance into a kernel sum plus a finishing step risks drifting from the exact metric by a rounding bit. We want the per-metric pieces indexes assemble distances from to be one shared definition. We also want a test proving that each piece, and each metric's whole distance, equals the plain sequential definition bit for bit.

Today the flat index decides what to keep by checking metric_ == cosine_similarity, and it computes a row's norm with a local sum_of_squares followed by sqrt. That is a second copy of what cosine_similarity does inside metrics.h. The graph code probably has its own version as well. The bit-exactness of the whole system then depends on each copy matching. I'm moving the choice into a metric object built once per index. It carries a kind, the kernel table, and the finishing steps: from_squares for Euclidean, from_dot with query_norm and a row norm for dot and cosine, and keeps_norms. Flat then keeps norms through norm() and asks keeps_norms() instead of comparing pointers. Keeping the function-pointer approach would leave every index knowing formulas, which is exactly what drifts.

The existing MetricsBitExact suite already compares euclidean_distance, dot_product and cosine_similarity against sequential loops per dimension. I'm adding a case beside it for the shared pieces. For random a and b, it checks that norm(a) equals the sqrt of the sequential self-sum, that cosine_of on the sequential dot and norms equals seq_cosine, and that from_squares on a hand-summed common-prefix sum of squared differences equals seq_euclidean. For each kind, Metric::distance with Isa::Scalar must match its definition. For dot and cosine, from_dot with query_norm(a) and a row norm must match too. The row norm comes from norm(b) only when keeps_norms() holds; otherwise it is 0.0.

The edge cases matter more than the happy path. b's length varies: sometimes dim + 2, sometimes dim − 1 when dim > 0, otherwise dim. That exercises the prefix rule and a zero-length side. Some rounds put NaN or infinity into a[0], and some zero b entirely, so cosine's zero-norm handling is compared as well. same_value treats NaN bits consistently. The seed depends on dim, so failures reproduce.